Finding the no-fly zones near a point through the spatial index takes two passes. The index hands back a list of candidate positions, which go into a scratch buffer that then has to be sorted. Each candidate is then looked up again in the full zone list for the real distance test. That costs an extra buffer, a sort of candidates that are later thrown away, and scattered reads into the zone list. I want the index to return only the zones that are actually within reach, in band order. The result must be exactly the same set the plain band scan keeps, including the odd cases.

Today NoFlyZoneIndex::candidates walks the latitude strips and binary-searches each strip on the reduced longitude. It pushes every position in the longitude window that falls within [first, last). It also adds the zones whose longitude magnitude exceeds LongitudeLimit, which it keeps as a sorted list of bare positions and searches with lower_bound. On the other side, NearbyZones::keepFromIndex clears its candidates buffer, fills it, and sorts it. It then runs withinReach on all[position] for each one before appending to nearby. The window is a conservative over-approximation, so most of that work is on positions that will be dropped. The distance check also reads zones by position, which jumps around the zone array.

The fix is to do the exact test inside the index, at the point where an entry is found. For that, each Entry needs the zone's own latitude and longitude next to its reduced longitude and position, so the test needs no trip back to the zone list. I'll rename the sort key field to reduced so it can't be confused with the raw longitude. The test has to be the one the band scan uses: maxDistance > Geometry::zoneDistance(...) with the query's latitude, longitude and cosLatitude. If I wrote a slightly different bound in the index, the two paths could disagree at the boundary. Keeping the comparison as "maxDistance >" also keeps the NaN behaviour, since a NaN distance compares false and the zone is left out on both paths. The index gets zone.latitude and zone.longitude from the same NoFlyZone values, so the inputs match bit for bit.

There are now six values to carry from the entry point through collect. I'll bundle latitude, longitude, cosLatitude, maxDistance, first and last into one small Query that is built once per call. Then collect and a shared keep helper both take it. keep needs nothing from the instance, so it can be static. The unreduced zones become full Entry records with a dummy reduced of 0.0 so they can share keep. That means I drop the lower_bound over positions and just loop over all of them, letting keep check the position range. These zones should be rare, so a linear pass is fine. It also no longer depends on that list being sorted.

The lookup now appends straight into the caller's nearby vector, so the candidates member in NearbyZones goes away. keepFromIndex becomes a call followed by a sort of nearby, because the strips yield positions in no particular order. One thing I still need to check is that nearby is empty, or holds only this call's results, when keepFromIndex runs. The old code appended already-sorted results after whatever was there. Sorting the whole vector would reorder any earlier contents. I'll also update the comments on keepFromIndex and withinReach to say that the index tests its own copy of each centre with the same function.

Edge cases I want to keep as they are. Zones with a non-finite longitude, or a latitude outside [-Edge, Edge), are still skipped when the index is built. The full-strip fallbacks for a weight at or below 1e-6, or a half-width of π or more, still collect the whole strip. Windows that wrap past ±π still get their second collect. A zone seen twice through overlapping wrap windows seems unlikely given the π cut-off, but it's worth keeping in mind now that nothing filters afterwards. The cost is a larger Entry, two more doubles per zone, which is acceptable for removing the second pass.

Tests should compare the index path with the band scan over many random queries and assert identical position sequences. The zone sets should include points at exactly the reach boundary, longitudes beyond LongitudeLimit, zones near the poles and near ±π, and ranges where first and last cut through the middle of a strip. They should also cover a query whose distance comes out as NaN, which must return nothing on either path.